Writing files into the working directory fails when a real folder sits where the target needs a file. This happens, for example, when a checkout turns a directory into a file. Today the write stops with an "is a directory" error, and the user is left to clear the folder by hand. The wanted behaviour is that such a folder gives way to the file when it is right for it to go, judged by the ignore rules before and after the write. A folder that should not be thrown away must still cause the error, so nothing the user cares about is lost silently.

Right now write_one checks what is at the target path on each of its turns. Nothing there means create the file, a regular file means truncate it, and a link, FIFO, socket or device is removed and replaced. A directory is the one case with no way forward: the function returns an is_a_directory error at once. So write_workdir_files cannot finish a target tree in which a path that is a folder on disk has become a file.

I don't want write_one to decide by itself whether a folder may be deleted. That depends on the whole write: which files the target holds under that folder, and which of them are ignored before and after. So the decision is made once, at the top of write_workdir_files, after check_paths. A helper from a new folder_in_way header, folders_to_replace, takes the root, the files, the old ignore rules and the rules as they will be after the writes, and returns the set of file paths whose folder may go. I still need to check how that helper treats ignored content inside the folder and whether it refuses folders that hold tracked or unignored work. Each file then gets a FolderInWay value of GivesWay or Fails, and write_one only acts on it. That keeps write_one a mechanical step and keeps the policy in one place.

Inside write_one, when a directory is found and the file is allowed to replace it, the function calls remove_folder_tree and loops back to look again. Before the next turn it sets folder_in_way to Fails. If something makes the folder again in between, that new folder stays and the write reports the error, rather than deleting repeatedly inside the existing four-turn limit. A removal that fails passes its error straight through LIRN_TRY. Files without permission keep today's behaviour exactly.

Tests should cover these cases:
- A folder at a file's path is replaced when the helper allows it, and the file ends up with the right content.
- A folder the helper does not allow still produces is_a_directory and is left untouched.
- A folder that comes back after the removal is not removed a second time.
- Writing the other files in the same batch is unaffected.